When a BBS writes a drop file that names no caller (a GENERIC.SYS set-up), the door turns every call away, so such a board cannot run it at all. The sysop should be able to give the caller's name on the command line, so these calls are accepted under that name.

Right now parse_command_line knows --utf8, --telnet, --console=TTY, --ignore-carrier, --help and --version, and anything else falls to the final else. nameless_check ends any call whose cleaned caller_name is empty and reports this to the sysop's error output. That is correct for a stray blank name. But a board that never fills in the name gets refused on every call. A fixed name supplied by the sysop fixes that. I take it as a --caller-name=NAME prefix match next to --console=, and I store it in a new caller_name field on DoorOptions. If the value is empty, parsing fails with an error that shows the quoting, the same way --console= does. The help text gets a matching entry.

nameless_check uses this name, cleaned and cut to 25 characters, only when the drop file's own name is blank. A name in the drop file always wins. Because the configured name has to pass the same checks as any other name, nameless_check should run before bad_name_check in game_main. Tests should cover: parsing with a value, the empty-value error, the option being ignored when the drop file has a name, and the name being cut to 25 characters.